The trailing comments on the tie cases in the RGB-to-HSV test carry one space more padding than they need, so the file does not match what the project formatter produces. Tidy the layout so a format check passes cleanly, with no change to what the test asserts.

In RgbToHsvOnPrimariesGreysAndTies, the two tie assertions (red–green giving a hue of 60 and green–blue giving 180) have trailing comments aligned with each other. The gap before the comment is four spaces on the first line and three on the second. A formatter that aligns consecutive trailing comments with a minimum of two spaces would place them one column to the left. Other test files are probably being reformatted at the same time, for example a single-line for body being split onto its own line. So the likely aim is a clean formatter run across the tests rather than a fix to this file alone.

I only shift the two comments one column left, to three spaces and two. That keeps them aligned and puts the closest one exactly two spaces after its statement. The expected values, the comment wording and the wrap-around case below them stay as they are. Nothing changes in behaviour, so no new test is needed. The useful check is that the formatter leaves the file unchanged afterwards and that the suite still passes.